The document class writes the $KESTROVA_LOG_MIRROR output through a raw FILE handle with its own close functor. That mirroring logic is tangled into the document. It should live as a self-contained piece, so the document only holds it and the mirror behaviour can be reused and tested on its own.

Right now CKestrovaDoc keeps the $KESTROVA_LOG_MIRROR output as a std::unique_ptr to std::FILE with a nested MirrorClose deleter. The comment says every completed log line goes out as "%08X<TAB><text>" in UTF-8. So the document owns the file lifetime and, probably somewhere in its implementation, the opening and line formatting too. That is detail the document shouldn't carry. I'm pulling it into a LogMirror type in core/log_mirror.h and making mirror_ a plain member of that type. The custom-deleter declaration goes away from the class.

The .cpp side still needs a look. Wherever mirror_ is opened from the environment variable, checked for null, or written with fprintf, the code has to switch to LogMirror's interface. The MirrorClose::operator() definition has to move or be deleted. The new type should keep the exact line format and stay inert when the variable is unset. It should also close cleanly on destruction. A test should pin down the output bytes: hex prefix, tab, UTF-8 text and line ending. It should also check that nothing is written when mirroring is off.